Several GUI and wizard tests each build the same small battery system by hand: one string of four cells with a current probe, placed on the first control unit, and sometimes given alarm limits. That copying is error-prone and noisy. I want one shared way to describe it, so the tests stay consistent and short.

In this MainWindow test the setup takes battery 0, adds a child string, sets 4 cells and 1 current probe, adds a control-unit button, assigns the string to control unit 0, and calls UpdateWizardButtons so that Next becomes enabled. The save-flow test repeats this and also sets hand-worked limits. The settings test and the MainWizard fixture repeat it too, and the fixture keeps its own SetLimits. I'll move this into a shared test header, DescribedSystems.h. It gets AddStringOfFourCells for a battery, PutOnFirstControlUnit for the logic and a string, and SetHandWorkedLimits. Here the two calls nest into a single line.

One thing to watch: the fixture's version also sets two temperature sensors and SetLimits writes two temperatures. So AddStringOfFourCells probably needs to set the temperature count too. That changes the system this test builds, which had none before. I expect Next to stay enabled, and the existing ASSERT on btnNext still checks that. The byte-for-byte save test pins down that the shared limits are unchanged.